The printer window reads the printer service's status file whole, on the GUI thread, every time the file or its directory changes. If something other than an ordinary file ends up at that path, the window suffers. A named pipe with no writer freezes it. A link to an endless device such as /dev/zero makes it read until memory runs out. A huge file is also taken in completely.

The window must stay responsive whatever sits at that path. It should show neutral values for anything that is not a regular status file, and read an over-large file only up to a fixed limit, warning about the rest. Once a real status file appears again, the window should pick it up as before.

Today `VHIPCThread::readStatus` refreshes the watches and then opens the status file with a plain `QFile`. It calls `readAll`, parses the result as JSON, and warns "printer status … unreadable" when the result is not an object. It then assigns each member and emits the change signals, all in the calling thread, which is the GUI thread. Nothing checks what kind of file the path names or how big it is. Opening a FIFO that has no writer blocks, and reading from `/dev/zero` never ends, so either one freezes the window or exhausts memory. A file that is merely large gets read into memory all at once.

A check before opening would cover the pipe and the device, but the open and read would still run on the GUI thread. Any slow filesystem would still stall the window. So I move the reading itself to a worker object, `PrinterStatusReader`, which lives in its own `QThread`. `readStatus` only refreshes the watches and queues a call to `read(path)` on the worker. The parsed object comes back through a queued signal to `applyStatus`, which does the assignments and then emits a new `statusRead` signal. The worker is the place to refuse anything that is not a regular file, and to stop at a size limit while still parsing what it has. The exact warning texts come from the reader, so I need to keep those strings consistent with what the tests match. The thread has to be quit and waited for in the destructor, and the worker is deleted when the thread finishes.

Changes can arrive while a read is still running. I don't want a queue of reads, so a flag marks a read as in flight, and a second flag records that another change came in. When the result arrives and a change is pending, I drop the result, because it may already be stale, and start a fresh read instead of applying old data.

Values no longer change synchronously, and the tests must reflect that. The parametrised parsing test should now check that the values are still neutral right after `initializeVHIPCMembers`, then wait for exactly one `statusRead` before comparing. `withoutStatusEverythingIsNeutral` needs a helper that triggers `updateSupplyDetails` and waits for `statusRead`. Only then do "neutral" and "no colour change" mean anything. The signal test has to wait for the initial `#FFFFFF` before it starts spying, or it would count the first read as a change. The printer window tests that set the service directory probably also need `QTRY_` waits, and I'll look for others that assume an immediate read. The settings-page tests changing alongside are driven by their own account work and need separate attention.

The new test should put each hostile kind at the status path while the window is already running. The cases are a FIFO made with `mkfifo`, a symlink to `/dev/zero`, and a file saved with a small JSON object followed by 2 MiB of spaces. For the first two, I expect the "not read: is not a regular file" warning and neutral values. For the big file, I expect the warning "is larger than 1048576 bytes - the rest is ignored" and the SKU `VS-4545`. That shows the first part is still parsed, since the trailing spaces keep the truncated text valid JSON.

Each case must finish in bounded time, so `statusRead` must arrive within five seconds. Afterwards, removing the odd entry and writing a real status must show its colour. That proves the watches survive and reading recovers.